The shutdown GUI test that closes the window while a download is being filed carries its own setup plumbing. It has a local routine that writes seeded random files and checks their size. It holds the transfer engine's disk worker through a hand-managed semaphore that two holds share, with a scope guard releasing two permits. Other engine tests repeat the same slow-disk pattern. This is hard to read and easy to get wrong. I want this test to use the project's shared test helpers for writing files and holding the disk, so it reads as the scenario it describes and behaves the same.

Today the test writes the giver's held.bin and the file that already has the plain name with a local WriteRandom. That routine fills a buffer from a seeded QRandomGenerator, returns the bytes or an empty array, and the test compares the size to 200000 and 3000. To hold the disk it makes one shared QSemaphore and calls TransferTestAccess::HoldDiskWorker twice with it: once before AddDownload so the beginning waits, and again once BeingBegun is true. It releases one permit to let the beginning through, and another after the giver stops. A qScopeGuard releases two permits on any early exit.

The shared gate is the awkward part. Permits are interchangeable, so "release one" frees whichever hold acquires next, and the reader has to work out that this is the first hold. The guard's count of two must also match the number of holds by hand. I'll use a small holder in the test-access header, SlowDisk, which owns its own semaphore, holds the worker when constructed, and releases on Release() or at destruction. Releasing twice is harmless. The test then keeps two named holders, beginning and filing, and releases each explicitly in the same order as now. If a QVERIFY returns early, both still let go. At scope end the destructors add spare permits to gates already released, which probably nothing ever acquires again. That still needs a look in HoldDiskWorker. I'm not keeping a single shared gate with a better guard, because the ambiguity about which hold a permit frees is exactly what makes the current code hard to follow.

Random content isn't needed here. The scenario is about the download being filed while another file holds its name and the outcome being saved at shutdown. Constant bytes of 'h' and 'p' are enough, and they still differ from each other, so the two files can be told apart if content is checked later. I'll use WriteFile from helper_shares.h and set size to 200000 directly. One thing I lose is the size comparison that caught a failed write. I need to check whether WriteFile reports or asserts failure itself. If it doesn't, a failed write would probably show up later as the download not completing rather than as a clear setup failure.

With both helpers in use, the QRandomGenerator and QScopeGuard includes are no longer needed in this file. The local WriteRandom goes away, but ReadWhole stays. The negotiation tests drop their own gate code in the same spirit.

The test's assertions stay as they are. The beginning must still be observed by BeingBegun before the second hold is taken. Filing must be observed by BeingFiled before the giver stops and the filing hold is released. The outcome changed after the close must still be in the data file at the end.